Two places in the project decide how a drawing's colour codes turn into display colours, and each carries its own copy of the rule. The rule is: use the colour values the file itself carries (its "hrgb" record), otherwise fall back to the program's pen and SXF table. Solids drawn in line colour 10 use their own fill. The exported records and the rendered picture should always show a file in the same colours. Today nothing keeps the two copies in step, so a fix to one can silently miss the other. One shared rule is wanted, with no change to the colours either output produces.

In this file a local Palette class holds a reference to TJGdata. Its constructor scans g.RGB from index 1 upward and records in carried_ the highest index whose entry is non-zero. Pen(code) returns g_.RGB[code] when code lies between 1 and carried_, and otherwise returns g_.GetColorDisp(code). Fill(code, rgb) returns rgb when the code is 10, and otherwise returns Pen(code). Records keeps one instance as palette_. The Entity template binds it to a local p and calls p.Pen or p.Fill for every record it writes. Text calls palette_.Pen directly.

The other output, the one that renders colours as "#rrggbb" strings, has its own Palette with exactly the same scan, bounds and colour-10 rule. It differs only in small details: int instead of size_t indexing, and a Hex wrapper around the results. The rule lives in two places that have to agree. I want a single implementation in a shared tools/Palette.h that both files include.

I am not going to have one output call the other's class. Each wraps the result differently: this file stores doubles in records, the other formats hex strings. So the shared type should answer with the bare colour value, and each file adapts it. In the other file, Palette shrinks to Hex(colours_.Pen(code)) and Hex(colours_.Fill(code, rgb)), which suggests the shared Pen and Fill probably return an integer RGB. Here I drop the local class and hold a const TDisplayPalette palette_ instead. I give Records its own Pen and Fill members that forward to it and return double, because every record field is a double. The Entity template then calls Pen and Fill directly, and the local p alias goes away. The conversion to double happens in one spot rather than at each call site. The header has to be included in both files, and it probably needs adding to the build.

The shared version must keep the old edge behaviour exactly, or the colours shift. carried_ is the highest non-zero index, not a count of non-zero entries. An entry of zero below that index is still read from RGB as black and does not fall through to the table. Code 0, negative codes and codes above carried_ go to GetColorDisp. A file with no "hrgb" data leaves carried_ at 0, so every code uses the table. Colour 10 on solids returns the entity's own Color whatever RGB holds, while non-solid entities in colour 10 still go through Pen. The type of the index (size_t here, int there) should make no difference within these bounds, but the shared code needs to check the bound before it indexes.

Nothing else in Records changes. The record layouts, the opcodes, Keep and the text length arithmetic stay as they are. Only the source of the colour value moves. The other file's Palette keeps its name and its Pen and Fill signatures, so its callers probably need no edits, though I still need to check them.

A test should load a file that carries hrgb values and one that does not. It should then check that the colour field of each record type matches the colour string the picture uses for the same entity. It should include a code just inside and just above carried_, a zero entry below carried_, and solids in colour 10 and in some other colour. Comparing the record output before and after the move for a few sample files would confirm that no colour changes.